Making room for a newcomer costs an address-table look-up for every open connection, every time, even when enough connections doing nothing or below their pace already fill the few picks asked for. With many connections this is wasted work on a hot path. Ranking should give the same picks as now, but weigh the addresses' shares only when idle and slow connections leave room among the first `most`. The "held by its address" tie-break should come from what each caller already knows. When the share is not weighed, the share figures reported for the log may be zero.

Today `RankForRoom` always starts with `CountAddresses`. For each entry it finds the address's slot in the scratch table through `scratch.Of`, reusing the slot only for a run of the same address. It counts `held` and `unbusy` on that slot, records the owner per entry, and bumps `found->counts` per kind. Then one loop offers idle and slow connections, with `-held.held` as the tie-break. The same loop offers kBetween and kYoung connections of addresses beyond their share, but only when the newcomer stays within its share. So the table is filled for every entry on every call, even though only the beyond-share ground needs `unbusy`.

`Offer` keeps at most `most` ranked entries, and the ground is the first field compared. kBeyondShare probably sorts after kNothingDoing and kBelowPace; I should confirm this in `Before` and the enum. If it does, then once idle and slow connections already fill `most` places, no beyond-share candidate could get in. Skipping the address weighing in that case changes no pick, so the saving is free. I will gate it on `scratch.ranked.size() < most` after the idle/slow pass.

The idle/slow tie-break still needs how many places the entry's address holds. Keeping the table for that would defeat the point, so `TEntry` gets an `int held` that the caller fills in. The SOAP server already keeps a count on its address object and can pass `client.address->held`. The CORBA side needs a look to find where its per-host count comes from. The tie-break becomes `-static_cast<int64_t>(entry.held)`. `TAddress` then loses `held` and keeps only `key` and `unbusy`, so the slot initialiser shrinks to `{key, 0}`. `CountAddresses` stops taking `found`, and the kind counts move into the main loop so they are always complete.

I would rather move the share work into its own function than leave a conditional tangle in the loop. That function runs `CountAddresses` and `ShareOf`, fills the share fields of `found`, and offers the beyond-share entries. The ordering comment for that ground moves with it, unchanged: the address most beyond its share first, between before young, then the longest waiting. The cost is that `sharedPlaces`, `sharingAddresses`, `newcomerHolds` and `newcomerWithin` stay zero when the weighing is skipped. The header comment on `TRoomFound` and the room rule text must say so, and any log that reads them must not treat zero as a finding.

Edge cases. When a caller passes `entries.size()` as `most`, the gate is false only if every connection is idle or slow, and then there are no kBetween or kYoung entries to offer anyway. With `most` zero nothing is offered either way. When the idle and slow entries fall exactly one short of `most`, the weighing runs and fills the last place. The newcomer's own address is still excluded from the beyond-share ground. `scratch.ranked` is cleared before the first pass and extended by the second, so `sort_heap` still sees one heap.

The table test now has to supply `held` per entry. Counting each address's rows in a map is enough, so the idle/slow tie-break keeps the same meaning. It should pin down that the picks are unchanged for the existing rows. It should also check that the kind counts are filled in every case, and that the share fields are zero when idle and slow connections already fill `most`. Finally it should check that the beyond-share picks still appear when they fall short.